Tests that need a particular RIFF size limit or injected file faults currently reach into a process-wide default that AVIFileOpenA reads, by calling setters before a run and resetting them afterwards. That hidden global state leaks between runs and fuzz iterations and is easy to forget to reset. I want each video file to get its settings when it is created, so AVIFileOpenA itself always uses plain defaults.

Right now the test platform keeps a file-scope `default_settings`. `set_riff_limit_bytes` and `set_file_operations` mutate it, and `AVIFileOpenA` forwards it to `open_avi_file`. The header comment already calls this a stopgap "until they can pass settings at creation". The driver and the fuzzer both poke these setters before `trailavi::run`. The fuzzer also has to null out file operations afterwards so no later run writes through a dangling `FaultInjectingFile`. Now `run` can take an opener, so callers can hand in their own function that binds their settings to `open_avi_file`. That makes the global and both setters unnecessary.

I considered keeping the setters as a fallback. I'm dropping them because their being there is the hazard. `AVIFileOpenA` will pass a fresh `AviFileSettings{}`, and the header will say its settings are the defaults. The driver keeps its file and settings at namespace scope so its opener can reach them. The fuzzer reassigns settings every iteration. Its per-iteration `file` is a local, though, so the settings still point at a dead object between iterations; that is harmless only while nothing else opens through it. Tests should pin that a plain `AVIFileOpenA` uses the default RIFF limit and real file operations even after a run with a custom opener. Any other callers of the removed setters still need a look.